When a user pastes a very long search into the find box that offers recent searches, the box can stretch wider than the screen. The text also gets no length bound, so the caller cannot tell when it is too long to use. The box should stay on screen, and an overlong entry should reach the caller as one too long rather than be silently cut.

Today `Dialogs::inputBoxWithRecent` takes only the prompt, the title and the recent list. The Qt version builds an editable combo inside a QInputDialog. Nothing there bounds the line edit's length or the dialog's width, so a long recent search or a long paste widens the box. The find code probably has a character limit it wants to enforce on keys, and it needs to tell the user when a key is too long. If the box truncated exactly at the limit, a too-long paste would arrive looking valid.

So I add a `mostChars` parameter to the interface. Qt caps the line edit at mostChars + 1, clamped to Qt's 32767 maximum, so an overflow stays detectable. The combo sizes from a minimum contents length instead of its contents, and the dialog's maximum width is the available screen width. The Qt and fake overrides must change, and the fake can ignore the new value. Callers in view/ need updating too. A test should check that a key with mostChars + 1 characters is rejected as too long.